Downloading a file through the HTTP client has no size cap today. A misbehaving or hostile server can send an enormous body, or one that never ends when the reply is framed "until close", and the client keeps writing it to disk. Callers need to be able to state a maximum size for a download. When the body exceeds it, the download should fail and leave no partial file behind. This should hold whether the body is framed by Content-Length, chunked, or close-delimited, and the default should stay unlimited.

Right now HttpClient::downloadToFile(url, path) removes any old file and opens a FileSink on the path. It then streams every body chunk straight into fwrite. Nothing counts bytes, so a close-delimited reply that never closes fills the disk. I want a byte budget that lives in the sink. Every framing ends up calling FileSink::write, so checking there covers Content-Length, chunked, and until-close bodies alike without touching the framing parsers. The check has to come before the fwrite, so an oversized chunk is refused instead of partly written. Exceeding the budget throws the same Error type the sink already uses for write failures. That probably lets the existing catch path in downloadToFile return false and delete the file, but I still need to confirm cleanup really runs on that path.

The parameter goes on the WebClient interface with a default of unlimitedDownload, so existing callers still build. Every override has to pick it up too, including the fakes in other tests.

The test should pin down the boundary exactly: a 1000-byte body with limits of 999, 1, and 0 must fail, while 1000 and unlimited must succeed, for each of the three framings. On failure the target file must not exist, and on success its content must match the body byte for byte. A second test streams an endless 4096-byte pattern with a 64 KiB limit. It checks that the download ends, returns false, and leaves no file.